Reducing an 8-bit grey image by a ratio that is not a whole number is slower than it should be. Each result pixel goes through a tap loop whose length changes from column to column, and then a 128-bit multiply-and-correct division. I want this path to be noticeably faster. Every result byte must stay exactly equal to the whole-number area average rounded half up, because results are compared bit for bit. The tests should check that exact value directly, not only that it lies within half a level of the real-valued average.

Right now `Promediar` builds rows of column sums in `acc_actual` and `acc_siguiente`. Whole-number ratios for grey already have a fast route through `FilaEnteraGris`, specialised on k. Any other ratio falls through to the general per-pixel code, driven by `Columnas` with its `primero`, `desde`, `cuantos` and `pesos`. Every result value then goes through `Divisor`. Apart from the t == 1 shortcut, that computes the quotient with a 64×64→128-bit multiply by a 64-bit reciprocal, plus one correction step. Both parts cost something per pixel: a tap count that changes by column blocks unrolling, and the 128-bit multiply with a compare and decrement is heavy for what is almost always a small total.

I'll take the division first. The sums being divided are at most 255·t, so n = s + t/2 is below 256·t and the quotient is below 256. When t < 2^39, n is below 2^47 and converts to double exactly. Multiplying by a precomputed 1/t puts the product within about 2^-44 of the true quotient. A quotient that is not whole sits at least 1/t > 2^-39 below the next integer. So adding 2^-40 before truncating pushes a whole quotient that came out slightly low back up, without ever lifting a non-whole one past its floor. This replaces the t == 1 special case, since 1/1 is exact. Larger totals keep the reciprocal-and-correct path. I'll write the argument into the comment, because the bound s ≤ 255·t is a real precondition. `Divisor` is probably shared by the 1-bit and colour paths too. Their samples are 0/1 or at most 255 per channel, so the bound should hold there as well, but I still need to check every caller.

For the taps, I could keep the per-column lengths and branch on them. That leaves the inner loop with a data-dependent trip count, though. Instead I'll pad every column's taps to the longest length C and give the missing taps weight 0. Then `FilaGris` can be instantiated for C = 2, 3 and 4, with a runtime-length fallback, the same way `FilaEnteraGris` is dispatched. The weights go into one flat array with C entries per result column, next to a copy of `primero`.

Padding has a cost. A short window near the right edge now reads up to C sums past its real end, possibly past n. So both sum rows need C extra zeros at the end. Weight-0 reads add nothing whatever the value, and the extra entries keep the reads inside the vector. Sizing the vectors by `tomas.c` covers that.

I'll only enable this for bits == 8 and non-integer ratios. When it is off I still build the structure from a trivial `Columnas(Reparto(1, 1), 0)`, so the padding stays small and the object exists without branching on its construction. I need to confirm what C that trivial layout gives, and check that the integer and 1-bit paths are unaffected by the slightly longer vectors.

For testing, the existing check allows ±0.5 against a floating average. That would miss an off-by-one at exact halves, which is exactly where the double path could slip. So I'll add a whole-number reference that computes overlaps in integer units, with source pixel x spanning [x·wd, (x+1)·wd). It divides by wf·hf, rounds half up, and requires exact equality for grey and colour. I'll also add a size like 248×38 → 173×37, whose ratio gives windows of more than one length across the row. That exercises the zero-weight padding and the right-edge reads.